The ads module borrows string helpers from unrelated parts of the tool. It takes trimming from the scan module and slot filling from the NTFS module, and it keeps its own private ASCII lower-casing. Other modules do the same kind of borrowing, so the ad opener depends on disk scanning and filesystem code that it has no real use for. Shared text handling should live in one neutral home that every module uses. Behaviour must not change: host allow-listing, the https check, and the error messages for disallowed hosts and browser failures should all work exactly as before.

Right now `allowed_hosts` and `open_ad` call `scan::trim` to strip whitespace from the URL and from each comma-separated entry of `AD_ALLOWED_HOSTS`. They call `ntfs::fill_slots` to put the host or the opener's error code into `messages::kHostNotAllowed` and `messages::kBrowserFailed`. An anonymous-namespace `lower_ascii` built on `ascii_lower` lower-cases host entries and the first eight characters of the URL for the "https://" comparison. That is why this file includes `ntfs/ntfs.h` and `scan/scan.h`, even though ads has nothing to do with volumes or carving.

A shared text module now holds `trim`, `fill_slots`, `ascii_lower`, `to_lower` and `extension_of`. Other modules already call it: recover uses `text::to_lower(text::extension_of(...))`, and the carving test uses `text::ascii_upper`. In this file I drop both foreign includes and the local helper pair, include `text/text.h`, and call `text::trim`, `text::ascii_lower` and `text::fill_slots` instead. I could keep the private `lower_ascii`, but it would duplicate `text::ascii_lower` and let the two definitions drift. I could also have ads include only the scan header, but that keeps the coupling this work is meant to remove.

Edge cases depend on the text versions matching the old semantics exactly. `ascii_lower` must touch only 'A' to 'Z' and leave non-ASCII bytes alone. `trim` must strip the same characters `scan::trim` did. `fill_slots` must take the same initializer-list slot arguments and produce identical text. I still need to check each of these. The `std::transform` use goes away with the helper, so the `<algorithm>` include is probably no longer needed here, though something else in the file may still use it. `host_allowed` does its own comparison, and I leave it as it is.

Tests should pin down several things. Trimming and wildcard stripping in `AD_ALLOWED_HOSTS`, such as " *.Example.COM , ", should yield the lower-cased bare host. A mixed-case "HTTPS://" prefix should still be accepted. The disallowed-host and browser-failure messages should still carry the host and the numeric error with the same wording as before.